When adding or editing a task from the command line, a failure to write the task's files, or to create its save-to folder, goes unreported. The CLI should say on stderr when the progress file or Downloading.lst cannot be written and fail. It should only warn when the folder cannot be made, because the task itself still stands.

Today AddCommand and EditCommand each call options_.ApplyTo and then dialog.Ok(), and return kStatusFailed on false with no message. In CEdtTaskDlg::Apply the return value of AppendListLine is ignored, and so is MakeDirectories. The dialog is being changed to record these failures. It sets writeFailed_ when the list line can't be appended, and it also removes the progress file so that no list-less orphan is left behind. It records the folder in folderNotCreated_ when MakeDirectories fails. Something still has to turn those into user-visible text, and I don't want the same sequence copied into both commands.

So I'm adding TaskOptions::Accept. It runs ApplyTo, then Ok(), and then reports: for WriteFailed it prints an error and returns false, and for a non-empty FolderNotCreated it only warns and still returns true. Ok() may fail for other reasons too, such as a refused dialog. In those cases I print nothing here, presumably because they are reported elsewhere. Add and edit both switch to calling it. Tests should cover three cases: a failed list write gives false plus the message, a missing folder gives true plus the warning, and a clean run prints nothing.